Service text with non-ASCII characters comes back garbled. The editor stores it as UTF-8, but reading it back treats every byte as one character. Text the editor wrote should read back unchanged. Older records that are not UTF-8 should still display as they do today.

Right now Read_Service_Text reads the field up to the first zero or the read limit and appends one QChar per byte. After each carriage return it adds a line feed. Write_Service_Text encodes the editor text as UTF-8, so any multi-byte character turns into several Latin-1 characters when read back. The fix is to decode the bytes as strict UTF-8 and fall back to per-byte Latin-1 when they are not valid UTF-8. Decoding everything as UTF-8 with replacement characters would damage older single-byte records, and the fallback keeps them readable. The CR-to-CRLF expansion moves after decoding as a string replace. That is safe because CR never occurs inside a UTF-8 multi-byte sequence.

The tricky edge case is truncation. The writer caps the field at a byte count, so a multi-byte character can be cut at the end. When the text runs all the way to the read limit, I look back over at most three trailing continuation bytes to find the lead byte. If that lead needs more bytes than remain, I drop the incomplete tail and try strict decoding again. Tests should cover four cases: a non-ASCII round trip through Write/Read, a character split at the limit, a Latin-1-only record, and CR expansion. The header comment needs updating to match.